The recent-books entries in the File menu show a book's title and folder as-is. If a folder name or title holds a bidirectional override or other invisible control character, one part of the item can flip the display of the rest. Each entry should read in its plain, intended order.

Right now BookAsShown builds each recent-book item as "&n title (folder)". It elides the title at its end and the folder in the middle, turns the home prefix into ~, and doubles any '&'. Nothing filters the characters themselves. A right-to-left override such as U+202E in a folder name passes straight into the menu text, and Qt's bidi layout then reverses the folder and possibly the parenthesis after it. I want a small helper in the anonymous namespace that drops every character whose category is Other_Control or Other_Format. Those categories cover C0/C1 controls and the direction marks, embeddings, overrides and isolates in one rule, so I don't keep a hand list of code points.

Order matters here. Filtering has to happen before elidedText, both so the width measured is that of the text actually shown and so the '&' doubling runs on the final string. Both the title and the folder get filtered. The test should remember a book under a home folder whose name carries U+202E. It should then check that the item stays short and shows ~, and it probably also wants to assert that the mark no longer appears in the text.